The object API's skinned-mesh animation calls take their timing as float, and the upper, lower and face calls name their last argument only "value". Now that skinned meshes play real animation channels, these calls should pass blend time and speed at the precision the channels keep, under clear names.

Today SetObjectAnimation takes blendTime and speed as float. SetObjectUpperAnimation, SetObjectLowerAnimation and SetObjectFaceAnimation take a float called "value". That name made sense while ESkinMesh only kept requests by name. Each of these functions forwards to the matching ESkinMesh method once KeepAnimation has accepted the record. ESkinMesh is gaining four channels (whole body, upper, lower, face), and the test reads their dBlendTime and dSpeed as doubles. I am changing the declarations to double and renaming the argument to blendTime, so callers see what it means and nothing is narrowed on the way to the channel. Callers that pass float literals still compile through the implicit widening.

The definitions change with these declarations. The ESkinMesh setters probably need to take double as well, and I still need to check that. Tests should pin down that blend time and speed land in channel 0, that the upper call sets channel 1's name and blend time, and that a plain mesh keeps no animation name.